The same small RAII deleters for curl multi handles, easy handles and header lists are copied into many source files under slightly different names. Each copy has to be kept right by hand. Every file should share one owning type per curl resource, so cleanup is written once.

This file declares its own MultiDeleter in an anonymous area and wraps curl_multi_init in a std::unique_ptr with it inside CSegmentedTransfer::Run. The stream code, the PerformUntil helper, the page and title fetchers and the service health check each repeat the same pattern. Among them they have MultiDeleter, EasyDeleter, CurlEasyDeleter and SlistDeleter, and one header already exports a CurlEasyHandle alias. Nothing is broken, but the copies differ only in name and invite drift. I'll put the aliases into a single base header, CurlHandles.h, so every user gets the same type. Multi, easy and slist each get one alias, and the existing alias moves there too.

In this file the work is small: include the header, drop the local struct, and declare multi as CurlMultiHandle. The null check and the Fallback path stay as they are, and so do all multi.get() uses. Behaviour should be the same: curl_multi_cleanup still runs on every exit. I still need to check that no other translation unit defines a clashing name. There is no new logic, so building and running the existing transfer tests should be enough.